The command-line report command only produces the original crane event report. The report window can now produce an inspection layout: a cover with the alarm counts, one line per event and a sign-off. The command line has no way to ask for it. Users who script their reports need the same choice. They should be able to pick the original or the inspection layout by name, get a clear usage error for anything else, and keep the original as the default. When a CSV export also writes the cover's lists and counts to a second file, the command should say where that file went.

Right now the report function fills a ReportRequest from the unit, the dates and the template path, then writes PDF or CSV. It never touches request.layout, so every CLI report uses the default layout. The preparation side already understands rlInspection, since the window test sets request.layout = rlInspection and calls PrepareUnitReport. So the missing piece here is only the argument parsing and the help text. I parse the value case-insensitively with toLower. "inspection" maps to rlInspection. "original" leaves the request untouched, so its default stays in charge. Anything else throws CliUsageError, and the message quotes the user's value as typed, not the lowered one. I considered mapping "original" to an explicit enum value. Leaving the default alone avoids naming a value I would otherwise have to check.

The second need is the cover file. With "csv = printed", WriteReportCsv also writes the list bands' rows to ReportCoverCsvPath(path), and it writes both files or neither. Without a message, a script user would never learn about the extra file. The preview already does this by checking Report().CsvPrinted() and that ListDataSets() is non-empty. I use the same condition, only for the non-PDF branch. I print the message right after the usual summary line and before the empty-report check. The empty-report check still returns kExitFailed when there are no events, as before.

The usage line and the option table both need the new option with "original|inspection" and a short description that names the default. A test should pin down several things. An unknown layout value gives a usage error. The value is case-insensitive. --layout inspection selects the inspection template. A CSV export with the inspection layout names the cover file on stderr, and with the original layout it probably prints no such line.